The picture view currently reaches its constant-definition callback through the single catch-all services object, which mixes designer, engine and lookup concerns. Move it onto the shared core hook tables like the other view classes, so the model layer no longer depends on that grab-bag.

The TfrPictureView constructor sets TypeCode, Flags and BaseName. It then calls frServices().DefineConstant, if that is set, to register btBMP, btJPG, btICO and the other picture-type constants. It also pulls in headers from report/engine and report/model for resource strings, string ids and the services struct. Sibling files are already being split up. Designer-only callbacks such as DesignerPage and DialogControlExists move to DesignerEditorHooks. Report lookups such as FindObject and FireBeforePrint move to frReportLookups. Engine callbacks such as RunScript, ExportToFilter and the memo layout functions move to frEngineHooks. So this file has to follow, or it will not build once report_services.h is gone.

DefineConstant is an engine-side concern, so it belongs in frEngineHooks rather than the designer or lookup tables. The null check stays the same: the constants are only defined when someone has installed the hook. The includes switch to report/core/resource_strings.h, string_ids.h and process_state.h. A test should build a picture view with the hook unset, and again with a recording hook, and check that each constant is registered with its value, for example btBMP as 0 and btICO as 2.